When the app reads the selection by sending Ctrl+C, it already skips terminals and VS Code-like editors, but it still sends the key to JetBrains IDEs (including Android Studio), Sublime Text and Emacs. With nothing selected, these editors copy the whole current line, and Emacs starts a command instead. The app then picks up text the user never selected, or leaves Emacs in a half-typed command. These editors should be left alone the same way.

The `lineCopyingEditors()` list currently holds only VS Code and its forks: the Microsoft id, the todesktop prefix, code, code-oss, codium, vscodium and cursor. `refusesCopyKey` probably checks a window's desktop id and WM_CLASS against it. The fix is to add names, not new logic. I need each name these programs appear under. For JetBrains that means the WM_CLASS "jetbrains-…" family, Flatpak ids under "com.jetbrains.", snap desktop ids such as "pycharm-community_…", and the per-product names from intellij-idea through android-studio plus the Google Flatpak id. Sublime Text appears as "sublime_text" or "com.sublimetext.". Emacs appears as emacs, emacsclient and org.gnu.emacs. I also widen the comment, since Emacs is on the list because Ctrl+C is a prefix key there, not because it copies a line.

The matching rule matters more than the list, and I still need to check how it treats a bare entry like "rider". It must accept "jetbrains-studio" and "pycharm-community_pycharm-community". It must reject "riderpad", "sublime-merge", "org.kde.kate" and "libreoffice-writer". That suggests a match on whole name parts rather than a plain substring test. The test should feed real id and class pairs for each family, and also those near-miss names, so that a looser matcher later gets caught. Emacs running in a terminal is already covered, because the terminal is the window in front.